Several test files don't match the project's formatting style. Include blocks are out of order, with "testsupport/engine_fixture.h" ahead of "platform/platform.h" and system headers unsorted. Some lines run past the column limit: a one-line for loop in a test-name generator, and long EXPECT_EQ calls. Trailing comments are misaligned. I want these files formatted the way the project formatter would leave them, with no change in behaviour, so later diffs stay small and readable.

In this file the include block puts "testsupport/engine_fixture.h" before "platform/platform.h", so the headers are not in alphabetical order. Two spots also go past the column limit. One is the lambda passed to INSTANTIATE_TEST_SUITE_P for TransferTable, which builds the test name by mapping each character of info.param.status to itself if alphabetic and to '_' otherwise, all inside a single-line for statement. The other is the EXPECT_EQ in ClientDeletionIsCountedAsGone, whose vector of three expected lines hangs off a long first line. My fix is to reorder the two includes, put the loop body on its own line, and break EXPECT_EQ after RunLines() so the vector literal sits on a continuation indent.

This is only whitespace and ordering. No strings, logic or test names change. The generated parameter names, such as "Row" plus two digits and an underscore, stay the same. The two headers probably don't depend on each other's order, but I'll check that the file still compiles after the swap. The other test files get the same treatment: sorted system and project includes, realigned trailing comments, wrapped long printf, GTEST_SKIP and string-concatenation lines, and the SafetyTest case initializers broken up one field per line. I'm doing this as a formatter pass rather than hand-wrapping, so the result stays stable the next time the formatter runs. To verify, the build and the suites should produce the same test names and pass or fail exactly as before.